milman-report can only set two groups or two sessions side by side. A researcher who tests the same respondents several times cannot follow each person across every session, or tell whether a change in a score is larger than the test's own unreliability. They want a history mode that takes any number of sessions and judges changes against SD and r_xx figures the user supplies in a table.

Right now TMode has Reports, Compare, Retest and RecordsFrom. Every mode other than Reports and RecordsFrom is forced to exactly two INPUTs, and --labels is refused only in Reports and RecordsFrom modes. In main, any mode that is not Reports builds a TStudySettings and then runs either Compare or Retest. I am adding TMode::History and a TArguments::Rci string for the path of the reliability table. Because of the new mode, the two-INPUT check has to be limited to Compare and Retest, so that a history can take as many sessions as are given. --labels should be rejected for History as it is for Reports, because sessions there are not named pairs. --reference must also be refused with --history, and I need to check that the existing reference check already covers every non-Reports mode.

--rci is meaningful only with --history. If the mode is anything else, I reject it early and explain what it is for, and an empty argument is an error. The header comments on TMode and ParseArguments need to describe the new rules. Tests should cover: --history accepting three or more INPUTs, --labels with --history being refused, --rci without --history being refused, --rci= with an empty value, and --reference combined with --history.